The text flag we report for deflated entries should match what zlib's deflate itself reports for the same data at the same level. Today we approximate it by scanning a fixed-size sample from the start of the file. When deflate's first block covers a different span, the flag can differ from what plain zlib would record. The flag should agree exactly.

Right now deflate_whole, deflate_whole_pieces and deflate_chunks all set outcome.text by calling bytes_look_like_text on the first min(length, text_sample_size) bytes. That sample is 65536 bytes, on the assumption that zlib judges text on its first block. But the span of deflate's first block is not a fixed byte count. It probably depends on the compression level and the data, so a byte that decides text or binary can fall inside our sample but outside deflate's first block, or the other way round. No fixed constant fixes that. The judgement has to follow deflate at the entry's level. So I am replacing the helper with deflate_judges_text(data, length, level) in its own header, and passing level_ wherever the text flag is needed. I am also dropping text_sample_size and the old declaration.

The file_prefetcher is built in ahead_has_room, and it now needs level_ as well, probably because read-ahead work also settles the flag. The deflate_outcome comment should now point at the new header. The old zlib_rule test goes, since the helper it covered is gone. New tests should check the new function against zlib's own text/binary report for the same bytes at more than one level. They should include a deciding byte placed beyond 64 KiB and empty input.